The privileged-task tests, like the install-flow and end-to-end flow tests, skip themselves unless they run as root. On a developer machine they therefore never run, and only CI, which runs as root, exercises them. These tests should run and pass as an ordinary user. Tools should run without an authorization prompt, and nothing should touch the real system locations. That way regressions in argument passing and privileged execution show up locally, not only in CI.

Today `PrivilegedTaskTest::SetUp` skips the test whenever `geteuid()` is not 0. The argument test also hard-codes `|0|` as the expected output of `id -u` inside the child shell. The skip exists because running a tool with privileges normally means either being root already or going through a prompt, and because the tools would write into the real system root. Both of those tie the suite to a root runner.

The folders module lets me point the system root somewhere else with `quillo::folders::setSystemRoot`. My plan is to have `SetUp` create a per-process directory under `::testing::TempDir()`, named with the pid so parallel runs don't collide, and install it as the system root. My understanding is that when the system root belongs to the current user, the privileged path can run tools directly with no prompt. That still needs a look in the privileged code so I'm sure no prompt fires for a user-owned root. I prefer this to faking `geteuid` or leaning only on the existing testing hooks, because it exercises the real launch path. `TearDown` has to reset the root to an empty string before removing the directory, so the override can't leak into later tests. It already clears the prompt and availability overrides and the main loop.

The `id -u` expectation becomes `std::to_string(::geteuid())`, so the test checks that the child keeps the caller's identity whether that is root or not. The install-flow and flow end-to-end suites lose their root skips as well. Those tests should pin down that quoted arguments, arguments with blanks, and `$(reboot)` each arrive as one literal argument. They should also check that the working directory is `/`, the exit status is 0, and the pid is positive.